With GCC 12 at -O3, the build emits false -Wrestrict warnings on ordinary string concatenations such as "r" + std::to_string(i) in the test fixture's Fill helper and in similar spots elsewhere. We want a clean, warning-free optimized build on GCC while the code stays as it is.

Fill stores records 10, 20, … n*10, named "r1".."rn", by building each name as "r" + std::to_string(i). The code is sound. At -O3, GCC 12 inlines the standard library's concatenation and then reports a memcpy overlap that cannot happen. Other test and tool sources hit the same pattern with prefixes like "R", "T", "W", "F" and "k", so they all need the same treatment. Rewriting each expression, say by appending to a std::string, would dodge the warning, but it bends readable code around a compiler bug. One case in WriteDecimal is different: there a one-character assignment can simply become an erase, with no pragma needed.

For the concatenations, I'll wrap just the statement in a GCC diagnostic push, ignore "-Wrestrict", and pop. I'll guard it with __GNUC__ && !__clang__ so Clang never sees GCC-only pragmas. Keeping the scope this narrow means real restrict warnings elsewhere still fire. A comment will say why the pragma is there. The check that matters is that the -O3 GCC build compiles cleanly. Behaviour does not change, so the existing tests still cover it.